When a class journal has the same pupil with the same grade on two lines, the class results export has to match each line with its own run, in journal order. It must not give both lines the same run or lose one. This matters most for names typed on the Ukrainian keyboard, where the apostrophe is U+02BC but the journal stores it as a plain '. Such a pupil should still be found, and the CSV should show the journal's spelling.

The results export (`netquiz --results --csv`) pairs each journal line with a finished run from the details file next to the journal. It matches on the pupil's name and grade. The existing tests cover per-question tables, items CSV, and duration and finish columns. None of them has two identical journal lines, and none has a name whose apostrophe differs between the run and the journal. I suspect the matching picks the first run that fits each line. That would give both "Мар'яна Ткач, 7" lines the same run. Or the U+02BC apostrophe in the run might fail to compare equal to the journal's ' and leave both lines without a run. So the matcher probably needs to normalise the apostrophe before comparing, and to mark a run as used once a line has taken it. It should take runs in order rather than search the whole list again each time. Whether the current code does either of these still needs a look.

The test builds two finished runs for the same name and grade, "p" at 40 and "q" at 50 with times 100 and 200. It then writes the journal line twice. The CSV should have header, two rows and a trailing empty piece, four in all. The first row has to carry the journal's spelling with a plain apostrophe and end with the first run's duration of 1:40 and its finish time. The second row has to end with 3:20, which shows it got the second run rather than a copy of the first.